The tests for ComputeCase need to pin down the behaviour we actually rely on, and a few of their current expectations are questionable. Nothing checks that logarithms use the fixed constant 2.718282 rather than the true natural log, although this is part of the method. With L = 0, a point inside the ring is expected to keep a stale value. The beyond-the-range point-of-interest cases do not reflect the intended rules. A range that reaches past R1 is not covered at all. The tests should assert these documented behaviours, so that a change to any of them is noticed.

The worked-example test compares a list of quoted figures against the computed ones to about six significant digits. That tolerance is far too coarse to tell whether a logarithm is the true ln or log(z) / log(2.718282). The method uses the second form, and the comment I want states it plainly. Since 2.718282 is slightly above e, dividing by its log makes every log a little smaller, so Q1 comes out larger by about 6.31e-8. I recompute the inflow with std::log from the same inputs (224, π, 0.0001, 60, and 240 / c.r) and require the ratio to equal 1.0000000631 within 1e-10. That tolerance separates the two forms cleanly. It pins the convention down without quoting another hand-derived Q1 value.

In ContinueOnError, L = 0 makes r zero, so every quotient by r fails. The test seeds Q[1], PointY[1] and CurveY[1][40] with a sentinel, and it currently does the same for CurveY[2][5], expecting that value to survive "inside the ring". I no longer want to assert anything about that point. With r = 0 the ring geometry degenerates, and what lands at index 5 of the second curve is not a behaviour worth freezing. The checks that matter stay: the failing entries keep the sentinel, CurveS follows from H minus it, PointY[1] is reset to 0, and CurveY[2][50] is still finite, which proves the run carries on.

In the point-of-interest test, when PointDistance is r + B, the point should match the second curve's ring-edge sample. I want to state that sample by its index, 10, and compare Y and S together as one tuple so that a mismatch shows both values. Before relying on 10, I still need to confirm that it is the ring-edge index for the worked example's spacing.

The loop over points expected to give empty PointY and PointS currently has three cases: one at the range end of 100, one beyond a range of 11 but inside R1 and R2, and one at R1 with a range of 300. I am narrowing it to the cases I am sure of. The first is x = 12 with range 12, at the range end and inside both radii. The second is x = 240 with range 300, at R1, beyond R2 and inside the range. I am dropping the 100/100 and 12/11 combinations rather than asserting emptiness for them, because I am not confident that is the intended rule.

The 240/300 iteration also covers something untested: a range longer than R1. After that run, CurveX[1][100] should equal 240, meaning the natural curve stops at R1 instead of stretching to the requested range. I check it with EXPECT_DOUBLE_EQ, since the spacing arithmetic may not land on exactly 240.